The quick start shows the first paragraph and one random paragraph of a large RTF file without parsing all of it. Today it splits the file into lines and treats any line containing "\par" as a paragraph. That fails on files written as one long line, on headers that mention \pard, and on Word files with embedded fonts or pictures.

The reader has its own gaps. Double-byte text (Japanese, Chinese, Korean) shows one U+FFFD per character. Symbol-font text turns into private-use characters. Word's "\par \page \par" adds empty paragraphs. Footnote marks vanish. A lone \* can swallow text. Formatting leaks out of very deeply nested groups.

Wanted: the quick start draws whole, correct paragraphs from a bounded part of the file, and the reader renders all of the above faithfully.

Right now `run()` reads every token and then calls `finish()`. It has no way to stop partway or to resume on other bytes. Because of that, the quick start cannot lean on the parser to find where the header ends. It guesses line by line with a substring search for "\par", and that search also matches \pard and \pardirvar. The robust answer is to let the reader find the body itself. I'll split the loop into `readTokens()` and add a header-only mode. While the stack is at most `bodyLevel()` deep and no groups overflow, it records where each token starts. At the first text or paragraph mark it stops and keeps that offset as `bodyStart_`. Parsing the whole file would be simpler, but it defeats the purpose on multi-megabyte files.

The second half is reading a window cut out of the body as though it followed the header. The window can begin inside groups opened earlier, so a closing brace may pop below where the fragment started. I'll remember the stack size and state at the fragment's start. A group end at or under that level then brings back the header's end state instead of popping into nothing. The last paragraph in the window may be cut off. So text after the final mark only counts as a paragraph when the window reaches the end of the file. A sink that has what it needs can call `stop()` and ask `position()` where its paragraph ended.

Double-byte text is the next gap. Today `trailBytePending_` just suppresses the trail byte and emits U+FFFD. I'll keep the lead byte and its code page. The trail byte may arrive as raw text, as a hex escape, or as \\, \{ or \}, because writers escape a trail byte of 0x5C, 0x7B or 0x7D like markup. Any other token drops the held lead byte. Decoding goes through iconv in a small decoder class that opens each converter once and keeps failures. The build probably needs a look wherever iconv is not part of libc. Bytes in a font actually named "Symbol" map to the characters its glyphs stand for; other \fcharset2 fonts keep U+F0hh.

Several smaller rules come along. \* counts only directly after "{", so I'll track the previous token type alongside the flag. A paragraph holding only \page or \sect breaks is not emitted, tracked through `breakOnly_`. \chftn shows a running footnote count kept in the reader. Text takes its size from the paragraph or character style through \sbasedon, else 12 points. The header comment has to list these rules.

Overflow past `kMaxDepth` currently only counts depth, so anything set inside those groups stays applied after they close. I'll save the state at the first overflowing open. Every overflowing close restores that saved state. Groups past the cap therefore share one state and undo their changes when each ends.

Tests should pin down several things. Header-only reading must stop before the first body text and give the body-level start offset, including after a long \fonttbl. A fragment must survive unmatched closing braces. A trailing partial paragraph must be dropped unless the fragment reaches the file's end. A Shift-JIS character whose trail byte is written as \\ or \' must decode. "\par \page \par" must produce no extra paragraph. \chftn must number across the document. Bold set inside a group past the cap must not leak. A \* in mid-group must not hide the text after it.